In the preview window the plan list can only be ticked or unticked one entry at a time, and long entries are cut off with no way to read them in full. Keyboard users need to tick or untick every entry at once, and a cut-off entry should show its full line when hovered.

Today PlanModel::data answers only the display and check-state roles, so the view has no tooltip text to offer. The only way to change ticks is setData, one row at a time, with one dataChanged per row. For the tooltip I want the same EntryText as the display role. Whether a tip is actually shown, probably only for entries cut short, is left to the item delegate the window installs. For tick-all and untick-all, bound to Ctrl+A and Ctrl+Shift+A, I want a model method that changes every row and then emits a single dataChanged over the whole range, limited to Qt::CheckStateRole. That beats calling setData in a loop and sending many signals.

The Plan has TickAll, but I only know of SetTicked for clearing a tick, so unticking loops over it. An empty plan must return early, because index(rowCount() - 1) would be invalid there. A test should check three things. After ticking all or unticking all, every row reports the matching check state. One signal covers rows 0 through the last. An empty plan emits nothing. The tooltip role should equal the display text.